The Scripting Reference and the Level Editor Reference are both floating reader windows. Each one sets up its own identical look: panel background, faint border, raised title bar and rounded corners. This style block is copied in two places, so the two windows can drift apart whenever one copy is edited. The reader windows should take their look from one shared definition so they always match.

Right now the scripting reference file keeps a static push_window_style/pop_window_style pair. The pair pushes four colours (WindowBg as UI_BG_PANEL, a Border from UI_LINE_RGB whose alpha is 0.352 on the light theme and 0.22 otherwise, TitleBg and TitleBgActive) and two style vars (border size 1, rounding 8). It pops them after ImGui::Begin. LevelRef_Render has the same six pushes and the matching pops written out inline. The setup is the same in both places, so nothing checks that the two stay alike. I could make the level reference call the scripting file's helpers, but they are file-local, and making one reader depend on another is the wrong direction. I am moving the pair into the shared UI helpers next to UI_Combo as UI_PushReaderWindowStyle and UI_PopReaderWindowStyle, with a header comment saying to push before Begin and pop right after it. Both readers then call those.

The pop counts have to stay exactly 2 vars and 4 colours. The pop has to come straight after Begin, whether or not the window is visible, or the ImGui style stack goes out of balance. The window's pixels should not change. A headless frame test that opens each reader and checks the style stack is back to its starting depth would catch a mismatched count.